The users GUI tests build their own fixtures: groups, accounts, a simple test and study journal entries. Each is assembled by hand, with codepage conversion and raw field indices, and this duplicates what the exam tests already do. The two copies can drift apart, and the users fixture ends up with a test that has no questions. I want the users tests to build tests and studies the same way the rest of the suite does, and to drop local helpers the suite already provides. The tree-inspection helpers should also be simpler, without changing what the tests check.

Today `UsersTest` carries its own builders. `addGroup` creates a `TCompetitors`, names it through `toCp1251` and registers it under `Users()`. `addAccount` fills a `TCompetitor`'s name and fields 1 and 9 and adds it to a group or the root. `addStudy` creates a simple test called "Арифметика" when none exists, with no questions in it. It then appends `TStudyList::NewStudy(kModeTesting, …, 45000.0 + journal.Count())`. `studiesOf` counts journal entries per account. All of this repeats knowledge about the model that the exam-test support code probably already has. That explains the long list of model includes and the codepage include here.

For `addStudy`, I want to reuse the shared exam-test helpers. If `SimpleTests()` is empty, I create a test through `examtest::addTest(kGroupKindSimpleTest, …, 10)`, so it has real questions. Then I let `examtest::drawStudy` produce the study rather than calling `NewStudy` with a hand-picked date. The one thing the old code got from its `45000.0 + Count()` date was that each study had a distinct date. That matters because a load probably tells studies apart by date. So I shift the drawn study's date by `journal.Count()` and leave a comment saying why. I still append it and return `StudyAt` of the returned index.

I am dropping `addGroup`, `addAccount` and `studiesOf` from this file. Their declarations in the fixture header have to go too. Every users test that calls them has to switch to whatever shared equivalents exist, probably in the exam-test or common support code, and I still need to check that those exist with matching behaviour. The same goes for the header that brings the `examtest` namespace into this file, since I am removing the model includes rather than adding one here.

The tree helpers currently walk the model twice with two separate recursions. `addLines` builds indented text and `findNamed` searches by display text. I am replacing both with one collector that flattens every node of the model, taken as a plain `QAbstractItemModel`, into a list. `treeLines` and `nodeNamed` then just loop over that list. `nodeNamed` reports a miss with `ADD_FAILURE` and returns an invalid index. This is the same outcome as the old `EXPECT_TRUE` on an invalid result. One edge case needs care. The old indentation grew by two spaces per level. The new form prefixes two spaces only when a node has a valid parent, so every nested node gets exactly two spaces regardless of depth. That is identical for the users tree as long as it is only groups over accounts. A third level would read differently, and I should confirm that no test expects deeper nesting. Search order is still depth-first, so with duplicate names the first match stays the same.

The `typeCharacter` helper moves into the one anonymous namespace at the top. Nothing about it changes. The comment in `clickNode` gets tighter wording with the same meaning.

As for verification, the existing users tests are the pin. Their expected tree lines must come out unchanged, nodes must still be found by name, and a missing name must still fail the test. Tests that save and reload several studies should confirm that those studies keep distinct dates and stay separate after a load. The study's test now comes from the shared builder instead of being an empty one.